The benchmark's per-frame cost figure for the pose smoother is misleading. It times the whole loop, and that loop copies every noisy 27-bone frame into the working buffer before filtering. So the reported microseconds mix the copy in with the filter, as the printed note "copy included" admits. I want the printout to give the smoother's own cost per frame, with the copy taken out, and to keep the figure that includes the copy alongside it for reference. This matters when judging whether a change to the filter made it faster or slower.

Right now the cost block resets the smoother once per round for 40 rounds. Each round copies each of the kFrames noisy poses from stillNoisy into frame and calls smoother.apply. It times everything with threadSeconds and divides by rounds times kFrames. The std::copy of a full Pose per frame sits inside the timed region, so the reported cost includes memory traffic that has nothing to do with the filter. At small per-frame costs that could be a sizable share of the number.

I'll run the same loop twice under identical conditions, once with the apply call skipped and once with it. Then I subtract the two thread-CPU times. The baseline keeps the reset, the copy and the loop overhead, so the difference isolates apply. I prefer this over timing apply alone with per-call clock reads, because reading the clock per frame would cost more than the work being measured. I also prefer it over dropping the copy, since apply mutates frame in place and needs fresh input every time.

The risk is that the compiler sees the copy-only pass has no observable effect and deletes it, which would make the baseline zero. So I'll feed a value from frame (the last bone's first rotation component) into a volatile double each iteration. That forces the copy to happen in both passes. Making that sink a file-scope volatile that is read at the end would keep it honest. I'll compute frames as a double to avoid int overflow if rounds or kFrames grow. I'll print both the net figure and the copy-inclusive one. Noise can make the subtraction small or even negative, which is worth keeping in mind when reading the output. There is nothing to test beyond checking that the baseline pass reports a nonzero time.